During a long load, re-parse or conversion the main window only repaints. Clicks, keys and shortcuts given meanwhile are held back and then carried out once the work ends, on controls that are enabled again. A stray click can therefore start a second command, change the profile or tab, or open a dialog after the fact. Input given while the window is busy should be dropped at once, and the tab and profile controls should go back to showing the choice still in force.

Today the progress callbacks (OnProgress, PDFParseCallback) call processEvents with ExcludeUserInputEvents. Only paint and timers run, so every click and key stays queued. When OnLoadFinished calls SetBusy(false), the queue is delivered to enabled controls, and RunCommand executes each command as if it had just been asked for. Busy() only reflects FConverter->Busy(), which is false by then. The menu shortcuts on MenuItem5/MenuItem6 probably also fire, because disabling the menu bar may not disable their actions.

I plan to take user input during the work instead and refuse it. RunCommand returns at once when Busy(). Input still waiting when the work ends is drained in OnLoadFinished while the controls are still disabled. An FEndingWork flag, set with a scoped rollback, keeps Busy() true during that drain. Just dropping the queue is not an option Qt gives cleanly, and re-enabling first would run the input, so processing it while still busy is the simplest fix. This needs a helper that processes events while busy, and the count caption moves into its own function. Some signals change visible state before they reach RunCommand: the tab change and the profile combo. A refused change there has to restore the control through ShowOutputTab or UpdateProfileBox. The start timers have to re-arm while busy so that the notice and the open dialog never appear mid-load. Stop must bypass RunCommand, or it could never be clicked. The About box and the first-run notice also need a Busy guard.

Tests should pin these down. A click or tab change queued during a load must do nothing after it. The profile box must show the old profile. Stop must still work. A timer must fire after the load rather than during it.